When duplicates are purged automatically after a run, the purge can start while the records view is still placing a large folder's records in slices. It should wait for that filling to finish and then purge correctly and silently, leaving only the unique records shown.

Right now PurgeFolderDuplicates checks viewsBusy() and refuseWhileFilled(folder) as soon as it is called. After a run, CopyCurrentResults may still be filling a large folder in slices, so the purge can be refused or can act on a half-filled view. The refill helper already knows how to wait: it calls CopyCurrentResults and then spins a QEventLoop until Filling() ends. I'll split that wait into its own waitForFill() and call it at the top of PurgeFolderDuplicates. I won't refill again, because the view is already being filled and a second copy would throw that work away. The wait is skipped when Operations().ViewsBusy() reports that an operation is still running, probably because the busy check should refuse the purge in that case rather than block.

The test builds a folder of 3000 records with only 1000 distinct URLs. It starts a non-focus copy and asserts Filling() is true so the slicing path is really exercised. It then calls the non-interactive purge and expects a return of 2000, no message, and 1000 top-level items in the results tree.